The Settings dialog has an empty frame reserved for choosing the language, and it has no way to say that data discs should be planned with room for the file system. As it is, a plan can place more onto a disc than the disc really holds once sectors and file records are counted. I want the dialog to offer a working language chooser. I want a "Leave room for the file system" option stored with the other settings. And I want the unit list to appear in whichever language is current.

Today SettingsValues carries the custom size, the unit index, the duration, auto-update and the "Fewest media" options. It has nothing for file-system room. TSettingsDlg keeps lng_frm as a bare group box with only a minimum height, so nothing fills it. I will add a fileSystemRoom flag, defaulting to false, and a fsroom_chk check box. Execute sets the box from the flag, and the caller reads the flag back and stores it. The list side probably decides through LeavesFileSystemRoom, which prefers a command-line override over the stored setting. TLanguageChoice only needs a forward declaration in the header, since the source file includes it and places it inside lng_frm.

The unit combo has to follow the language. I will add FillUnits(index), which refills the unit words in the current language and selects the given index. When the index falls outside the list it selects nothing, which matches the existing -1 meaning "none selected". Execute calls it with customSizeFactor, so the dialog no longer depends on unit text built once at construction. A test should check that the check box reflects fileSystemRoom and hands it back. It should also check that an out-of-range unit index leaves no unit selected.